The test script language can only touch another station's store through raw SQL. It cannot act out a second station renewing a store from its blank template, the way the time sheets' Renew does. Scripts need a command that does this, so that tests can cover what a running program sees when a store it has open is renewed under it.

The script interpreter dispatches on the command word. Its `sql` command opens a store and runs one statement, which covers another station's ordinary writes. A Renew is different. It replaces a store's contents with a fresh copy of a blank template, and writing that as raw SQL in every script would be clumsy. It would also not match what the program really does. Other work is under way nearby: optimistic checks in Update, and tables that keep a hidden row identity across rebuilds. Renew is exactly the case where identities and rows vanish under an open recordset, so scripts need to drive it.

I will add a `renew FILE TEMPLATE` command that takes exactly two arguments, checked through `arguments`. It resolves both names with `storePath` and calls `db::renewFromTemplate`. Any failure is reported as a ScriptError prefixed "renew:", the same way `sql` does it. I'm assuming `renewFromTemplate` returns a Status; that needs checking. A script test should renew a store that a recordset is editing and then expect the edit's Update to fail, not to write over the fresh data.